Several games that today's Steam installs cannot be played at all: Portal 2, Left 4 Dead 2, Portal, Garry's Mod, Condition Zero Deleted Scenes, Episode Two, and mods such as Portal Stories: Mel or Sven Co-op that live in their own app's folder. When a game is mid-update, the user is told it is not installed, which is misleading. Video settings are also wrong: Team Fortress 2 and other Source games have the chosen resolution written to Half-Life 2's key, and the later games read no registry key at all, so they ignore the chosen resolution and window mode.

The game table today has sixteen rows. Apart from Counter-Strike: Source and Day of Defeat: Source, every Source row, including Team Fortress 2, Half-Life 2: Deathmatch and the catch-all, points its settings key at Source\hl2\Settings. Only the Source catch-all row lets a mod run inside whichever installed game's folder holds it. So a demo of left4dead2, portal2 or garrysmod falls through to the catch-all and ends up tied to Half-Life 2, and a Half-Life mod such as czeror or svencoop has nowhere to go. When FindGamePlace returns nothing, PlayDemo always says the game "is not installed in any of Steam's libraries", even when Steam has the game and is only updating it.

The fix has to cover three things. First, the table needs rows for the missing games, each with its own app id, so that a demo of portal2 starts with -applaunch 620 and one of czeror with -applaunch 100. Mods that are not listed should still run in the first installed game whose folder holds them and be named with -game. That means the Half-Life catch-all needs the same folder search the Source one already has. Second, each Source game should get its own Source\{mod}\Settings key, taken from the mod in lower case, rather than everything sharing hl2's. Third, the later Source games keep their video settings in cfg\video.txt, which the program does not write. For them the only workable route is Steam's command line.

I prefer replacing the free settings-key string with a small three-way choice: Half-Life's key, the mod's own Source key, or the command line. Adding more key strings would not fit, because the command-line games need no key at all, and a "no key" string would only hide a branch. The key name can then be built from the mod, so mymod and Cstrike map to their own keys. The place found should carry the choice, so PlayDemo either calls ApplyVideoSettings or inserts the -w/-h/-windowed arguments right after the applaunch part, before " +demoui ".

For the update case I will add a separate check that runs only once no place is found. That way a game that is installed and ready is never affected. The message becomes "Left 4 Dead 2 is being updated by Steam; try again when it is done." Nothing should start and no journal should be written. An unknown mod must still give false.

Edge cases: Half-Life 2's folder holds ep2, and both 420 and 220 can be installed there. An ep2 demo should launch 420, not the Half-Life 2 app, so the dedicated row has to win over the folder search. Lookup order within each engine matters, and the catch-all must stay last. Restoring settings on cancel must still put the Team Fortress 2 key back.

Tests should install every game with its folder and check each applaunch string exactly, including -game for portal_stories and svencoop. They should also cover an update-state manifest giving the update message. Finally, a Team Fortress 2 demo should have its width written to Source\tf\Settings and restored on cancel, while a Left 4 Dead 2 demo should carry "-w 640 -h 480 -windowed" on the command line and leave both keys alone. In both cases Source\hl2\Settings stays untouched.